Users who fill in money-order lists in a spreadsheet have no correct starting sheet. Column headings get guessed, and bad codes or amounts only come to light as refusals at import. The command-line tool should be able to write a blank, ready-to-fill import workbook to a chosen path, using the reference tables.

The CLI has subcommands such as export, each built the same way. A run function in the vorlane::cli namespace takes the argument list, strips --tables with takeTablesOption into AppPaths, checks the remaining arguments, and loads ReferenceTables through loadTables. A template command fits that shape. It takes one positional argument, the output .xlsx. It prints a usage line and returns 2 when there are zero or several positionals. It also returns 2 when the tables fail to load or when WriteImportTemplate reports an error, which it passes to printError. It returns 0 on success. The tables matter here because the workbook's list validation is built from the rate and type codes. So the command needs the same --tables handling as the other commands rather than built-in defaults.

Other pieces need to change too. runTemplate has to be declared in the header. main has to dispatch the "template" command, and the usage text needs the new line. The workbook writer probably lives in the importer, and the GUI file chooser can call it as well. Tests should check four things. The first sheet's header equals the ImportTemplateColumns headings. The sheet XML carries list, text-length and decimal validations. A help sheet exists. And a filled template imports with no refusals.